The search windows that pair sale offers with demands show only requests matching every ticked criterion, so a request that misses by one criterion, such as a floor just outside the range, is never seen. Users want an optional view: after the exact matches, list the requests failing exactly one ticked criterion, with what failed and the values compared. Unticked, the search must stay the designed one.

Today the SearchWindow header declares the side panel with the "Искать" and "Документ" buttons, the criteria list CheckListBox1 and the grid DBGridEh1. The query comes from matchSql, which is strict. I want a checkbox under the criteria list, CBNear, held as a public member so the screenshot code and tests can tick it. A private nearToggled slot reacts to it. When ticked, the search runs nearSql, which puts a Miss field on every row: empty for exact matches, a text such as "Этаж: 6, нужно 2–5" for near misses. I'm making it an opt-in box rather than always loosening matchSql so the designed search and its report are untouched. The side panel is a fixed 172 wide, so the caption may need a smaller font to fit.

The grid gets a hidden Miss column next to the number. The toggle shows or hides it, and a delegate shades the near-miss rows. Each new showing of the window unticks the box, so the next search is the designed one again. Tests should check, in both directions, that the order is exact matches first and then near misses, that the Miss texts are right (including a NULL bound shown as "нет"), that the column shows, and that after reopening the box is unticked and the SQL equals matchSql.